The floor-framing (slab) load table code in CSlab addresses its grid columns by bare integers, such as 3 for direction, 6 to 10 for panels, and 15 to 18 for corners. The same numbers appear in GetColumnChoiceCount, GetColumnChoices, GetCellText and SetCellText, and offsets like "column - 11" are only right if every place agrees. This is hard to read and easy to break when a column is added or moved. The table should behave exactly as it does now, but each column should be referred to by a meaningful name. Sibling load tables are getting the same treatment.

Today CSlab's four grid methods all switch on a raw column index. Column 1 is the name, 2 the load case, 3 the direction with four choices, and 4 the beam count with five choices. Column 5 is the secondary-beam direction with two choices, and 19 is the restraint, also with two choices. Columns 6 through 10 are the five panels, and their choice count is SLoadCount plus SlabCount plus one. Columns 11 through 14 hold the beam weights, 15 through 18 the corners, and 19 the restraint. The panel, weight and corner cases turn the column into an array index by subtracting a hard-coded base: 6, 11 or 15.

The trouble is that the layout exists only as matching numbers spread over four functions. Nothing ties "11" in GetCellText to "11" in SetCellText or to m_dBeamWeight. Nothing says column 3 is m_nDirection while column 5 is m_byBeamDirection, and those are easy to mix up because both are "directions".

I'll declare a Column enum inside CSlab in the header, starting at kColName = 1, since column 0 is the row number. The rest follow in sequence: kColLoadCase, kColDirection, kColBeamCount, kColBeamDirection, then kColPanel1 through kColPanel5, kColBeamWeight1 through kColBeamWeight4, kColCorner1 through kColCorner4, and finally kColRestraint. With implicit numbering these land on exactly 1 through 19. A short comment on the enum will state which member each direction column holds. I'll keep it an unscoped enum with an int base so the existing `int column` parameters compare and subtract without casts. A scoped enum class would force static_casts everywhere and add noise. Using `column - kColBeamWeight1` keeps the array arithmetic tied to the first member of each run.

I'm deliberately not switching to range checks like `column >= kColPanel1 && column <= kColPanel5`. The switch statements already list each case label, and keeping the per-label form means the compiler still rejects duplicate labels. The choice counts stay literals. The 4 and 2 are tied to the resource lists, and the beam-count loop already uses kMaxBeams, so I leave those values alone.

Edge cases to watch: the enum must keep kMaxBeams weight columns and kStripSlots panel columns. Those are 4 and 5, matching the four weight members and five panel members. Any other value still hits default and returns 0, empty text, or Unchanged as before. The order of members must not drift, or the saved grid layout and headers, which probably live in resources or the view, would mismatch. The sibling classes CSLoad, CMLoad and CNLoad get their own kCol enums in the same style. Their headers need those declarations, and each needs checking that its numbering still lands on the old values. For example, the CSLoad node columns must still span 8 through 17.

A test should pin the numeric values: kColName == 1, kColDirection == 3, kColBeamDirection == 5, kColPanel1 == 6, kColBeamWeight1 == 11, kColCorner1 == 15 and kColRestraint == 19. Static asserts would do this cheaply. A round-trip test should also set each column through SetCellText and read it back through GetCellText, checking the same fields change as before. It should cover weights beyond m_nBeamCount reading "-", a negative corner reading "-", and the panel choice count staying SLoadCount + SlabCount + 1.